The G4 line protocol is hard to trust at its edges. When a container is filled with one-millimetre boxes, the unit totals pass 32 bits and have to come out whole. A line whose search runs long should return a clear time-limit error instead of hanging. Each answer should be checkable against its line, so that a wrong count, an overlapping or out-of-space block, a bad orientation or a changed space is caught. A shipped file of sample furniture-carton lines should pass that check. Users also need to run the protocol in batch from the command line with `--g4-batch`.

Today the test file includes the packing header and drives the protocol through the fixture's `answer` helper. The existing tests cover limits such as `dimension_limit` and the rule that each line gets exactly one flushed reply. Nothing yet pins down the extremes the input limits permit, what happens when a line exceeds its time budget, or whether an independent check actually rejects bad answers. I am moving the line-level entry points (`g4PackAnswer`, the setup call, the checker and `g4Batch` for the new `--g4-batch` option in the CLI) behind a protocol header. The test therefore switches to that header and adds `<fstream>` to read a data file.

I want the checker to be the core of these tests rather than hand-written expectations per field. It can be wrong in the lenient direction, so I test it directly. I take one good answer for a small line and mutate it in five ways. I bump `loaded_count`, duplicate the first block, and shift both x ends of a block's `spc` by 2400, which pushes it past a 2000-wide space. I also set `orient` to 4 and change `space[0]`. Each mutation must produce a non-empty complaint. I also replay the same answer against the line that asks for five boxes, because an answer that loads every box is wrong when only five are requested.

For the shipped sample, I read the file through `VUZI_SOURCE_DIR`, so the build needs to define that. I skip lines for which `g4PackAnswer` returns nothing, probably blanks or comments, and send the rest through `answer`. The count must be exactly 10, so a silently skipped line fails the test.

For size, the worst lines are a 32000-cube space and a 40-foot space filled with 1×1×1 boxes. `max_count` must equal the exact 64-bit product, and `loaded_count` of 999999999 must round-trip. A third line with a large requested count and extra options only has to pass the checker. For time, `g4PackSetUp(3)` gives a three-second budget, and a 40-foot space with 7×11×13 boxes should run far past it. I compare the whole reply, including the `time_limit` error and the 3000 ms wording, so the message format is fixed.

Writing the checker probably exposes a related issue. The single-piece path in `fillByRecipes` places one block regardless of how high the bottom box can carry. Recipe counts already respect that limit, so the block could disagree with them. When `bestPlacement` reports fewer units, that path now uses the carried placement, which keeps checked answers consistent. Renaming `tboxFromPlaced` to `TBox::fromPlaced` touches its callers there. The CLI also gains a recipe read-budget hook, which still needs a look for batch runs.